Every HTTP transfer gives up after a fixed 10 s without a byte and reports only "Read timed out." Callers need to set their own silence limit. The failure text should say how long it waited and, where one exists, which setting governs it, so users can see what to raise.

Today the client's libcurl progress callback measures silence from the later of the last activity and the end of connecting. When the connect time is not yet known, it measures from the last activity plus the connect time-out. It aborts once that silence reaches the class constant ReadTimeoutMs, and the message it gives never says how long that was. Both profiles share the constant, so no caller can change it. I'll move the limit into TRequestOptions as a milliseconds duration that defaults to 10000, so existing callers keep today's behaviour. I'll add an optional setting name, and the client copies both in its constructor. The callback compares against the stored duration directly instead of the constant.

The message reports the limit in seconds, as a double divided by 1000. It appends the setting name in parentheses only when the name is non-empty. The class comment that promises 10 s has to change to say the caller's limit applies. The ReadTimeoutMs constant goes away, so its other users probably need a look. A test should pin down the default duration, the abort at the configured limit, and the message both with a name and without one.